A new server table for signed releases is being added, but opening an existing server database checks that every listed table exists. Servers set up before this table would then be refused. Databases that lack a table introduced later should still open. Only the setup tool should add the table, when it first needs it.

Today Schema::missingTable walks the table list and returns the name of the first table that connection.hasTable does not find. An empty text means the database is complete. Adding the release table to serverTables therefore makes every older server file look incomplete, and opening it would probably fail. I don't want to keep that table out of the list. The list is also what drives createTable and createIndex, so a new server should still get the table from the start. The cleaner route is to mark the definition itself with a flag on TableDef that defaults to false, so every existing definition keeps its current meaning. missingTable then skips marked tables. Fresh setups still create them, and old files pass the check.

Some things still need a look. The setup tool has to create the table on demand. I also need to check whether anything else relies on missingTable to guarantee that a table is present. Any reader of the release table, such as the updaters, then has to cope with the table being absent. A test should confirm three things. A database lacking only the later-added table reports nothing missing. One lacking an ordinary table still reports that table's name. A fresh creation includes the new table.